When the program is installed system-wide, its binary sits in a bin directory and its shipped files sit in a shared data directory that ordinary users cannot write to. Today the main window reads and writes Kelvad.ini beside the program and looks for the configuration file there too. Under a package layout, saving a language choice or an option fails, and the shipped defaults are not found. Settings should be read from the user's own copy when it exists and from the shipped defaults otherwise. Saving should go to the user's configuration directory, and the configuration file should be found the same way.

Right now the main window funnels its settings reads and writes through OpenSettings, which wraps ProgramFile(kSettingsFileName). ChangeLng writes the chosen language through it, and ReadSettings reads through it. ReadSettings also removes stale temporaries next to that same file and builds shared.configurationFile as ProgramDirectory() plus the configured name. All of this assumes the program directory holds the files and is writable. That assumption breaks as soon as the binary lives in usr/bin and its data lives in usr/share/kelvad.

I will use the file-locations model that the other callers are moving to: CurrentFileLocations together with SettingsPathToRead, SettingsPathToWrite and ConfigurationFilePath. I am splitting OpenSettings into two helpers, because reading and writing now target different files. SettingsToRead gives the user's file if it exists and the shipped defaults if not. SettingsToWrite gives the user's file, created from those defaults when it is missing. A single path would either write into the shipped directory or ignore the defaults. ChangeLng writes, so it uses SettingsToWrite. ReadSettings only reads, so it uses SettingsToRead. That way, simply starting the program creates nothing in the user's directory.

For the stale temporaries, I clean up next to locations.SettingsPath(). Only the user's file is ever written, so that is the only place temporaries can be left behind. I skip the cleanup when the path is empty, which probably happens when no user directory can be determined. The configuration file path comes from ConfigurationFilePath, so it can resolve to either the user's copy or the shipped file. The options dialog and the calc runner need the same treatment. I am also dropping the options dialog's own SettingsPath helper, and its file list has to merge both directories without listing a name twice.

The tests should build a package layout: a bin directory, a share/kelvad directory holding Kelvad.cnf and Kelvad.ini, and XDG_CONFIG_HOME pointed at a scratch directory. They should pin these points. Opening the window writes nothing under the user directory. The configuration file first resolves to the shipped copy. Saving options produces the user's Kelvad.ini from the shipped defaults. The Config button hands the editor a user copy that is identical to the shipped file, and shared.configurationFile then points at that copy. Options offers Kelvad.cnf exactly once and keeps the user's copy when it is chosen.